Plain text and read rich text today break paragraphs only at "\n", "\r\n" and "\r". A Qt text box also ends a paragraph at U+2029, U+FDD0 and U+FDD1. So a document can hold these characters inside its runs, and then its paragraph count, lengths and limits disagree with what the box actually shows. Text should be split into paragraphs exactly as the box splits it, wherever that text comes from.

Right now PlainToRich rewrites "\r\n" and then "\r" into "\n" and splits on "\n". Nothing else counts as a break. The file reader's AppendText only appends text to the current paragraph's runs. A text box, though, treats the paragraph separator and the two frame marks Qt uses as paragraph ends too, and it keeps the line separator U+2028 as a break inside a paragraph. So a count taken from our model can differ from the box's.

I'll put the rule in one place, a function giving the length of the end at a position: 2 for "\r\n", 1 for the other marks, 0 otherwise. Everything else builds on it. A piece splitter returns one more piece than there are ends, so a trailing end gives an empty last paragraph, as the old split did. The rich-paragraph split works run by run, because the box inserts runs one at a time. Each part keeps the paragraph's format, and an empty part has no runs.

PlainToRich then just splits a single run. The reader's AppendText should end a paragraph at each piece boundary, the way \par does.

Tests should cover "\r\n" counted once, a lone "\r", U+2029 and U+FDD0 splitting, U+2028 not splitting, ends at either edge, and runs keeping their own formats across a split.